When saving under a new name fails, the browser shows its message box over the Save As dialog, but nothing ensures the keyboard belongs to that message. Tab, typing or Backspace could reach the dialog's name field behind it. The key that dismisses the message could also cancel the dialog (Escape) or save again (Return). Focus may also land somewhere other than the name field afterwards. The message should hold the keyboard until it is dismissed, dismiss only itself, and return focus to the field so typing continues. Also, wrapping a message to no width should yield the whole text as one line.

This test file keeps its own table of the editor's two layouts, "full" and "small", and a place() helper that sets the bounds of the main component, the view and the strip. The failure-message tests in another file now also want to check the message in both layouts. So I am moving the table and the helper into the shared fixture and using editorLayouts here. A fake that also shows each message in the browser, as the real dialogs do, goes there too (ShowingDialogs), so both files can install it through makeDialogs.

The tests here only check where the box sits and how its text wraps. Nothing covers the keyboard. I also want wrap() to handle a width that is zero or less. Nothing could fit in that space, not even an empty line. The guard I am adding, !(width > 0.0f), returns the source as a single line, and that form also catches NaN. The new wrap test pins 0 and -5 to a StringArray holding the whole text.

The keyboard is the harder part. I could call keyPressed on the message directly, but that would skip what actually goes wrong: JUCE sends a key to the focused component and then up through its parents, and it turns an unused Tab into a focus move. To run that real routing without a display, I need a window with a peer. HeadlessWindow overrides createNewPeer to return a minimal ComponentPeer that stores its bounds, reports itself focused and ignores painting. Keys then enter through peer.handleKeyPress, followed by runPendingMessages. A real click also makes the window system drop focus and give it back, and on focus gain the window restores the component it last knew. So clickAsInAWindow wraps click() in handleFocusLoss and handleFocusGain.

The setup covers a trap I expect. When a focused component goes away, JUCE moves focus on its own to the first focusable component. I add a small focusable component at index 0 of the main component so that fallback has a visible target. A test that passes only because focus fell back somewhere would then fail the field check. To make every save fail, I delete the user preset folder and create a file with its name. The field already holds "Lead", typed through the peer.

There are three fail-and-dismiss pairs. Return then Escape shows that Escape does not cancel the dialog. A click on Save then Return shows that Return does not save again. Return then a click on OK covers the mouse path. For each pair I check that the message is shown and has focus, and that dialogLog gains exactly one message. Tab, Shift-Tab, 'z' and Backspace must leave focus, visibility and the field's text unchanged. After dismissal, the dialog must still be parented to the view, the log count unchanged, focus back in the field with "Lead", and a final "s" must produce "Leads". I remove the window from the desktop at the end.

The production side still needs work that I have to look at. PMMessage has to take focus when it shows, keep Tab and typed keys from leaving it, consume the key that dismisses it, and give focus back to whatever held it before. Probably a small focus-keeping helper included into PMMessage is the cleanest place for that. I also need to check that the view's own key handling does not act on the same Return or Escape first.